When formatting registry keys as ".reg" text runs out of memory, formatRegText currently lets the allocation failure escape to its caller. Instead it should return an empty string, never a truncated file, so callers that write the text to disk cannot produce half a registry file.

formatRegText builds one std::string. It starts from kSignature and a blank line, then for each RegKey appends the header and values through appendKeyHeader and appendValue. Every append can allocate, so a bad_alloc partway through escapes the function. Any caller that wants the text for writing has to deal with that exception itself. I want a single, simple contract for out of memory: an empty string means "couldn't build it". That is easy to check, and no partial text can leak out. I'll put the whole body, including the constructor seeded from the signature, inside a try and return an empty string from catch (...). Catching everything, not only bad_alloc, is deliberate. Whatever the helpers throw, the caller still gets nothing rather than a fragment.

There is one edge case. Even an empty vKeys produces the signature, so a real result is never empty, and the empty string stays unambiguous. The header comment that declares formatRegText needs to say it returns "" when out of memory. Callers that write the result to disk probably should treat an empty string as failure and not write it; I still need to look at each of them. A test should check that normal output is unchanged, the signature followed by the keys, and that an allocation failure gives an empty string.